A window run through the application-modal loop can leave the application stuck. If the desktop closes it (Alt+F4, the title-bar close, the window manager), or it is hidden or destroyed while its loop runs, the loop keeps blocking with nothing on screen. The window can also be minimised away, leaving the user nothing to end the loop with. A modal window should behave like a proper dialog of the window that was active. It should end its own loop (and only its own) however it goes away, and it should not be minimisable while its loop is running.

Today the modal helper runs a blocking loop for a widget through runModalForWindow, ends it through stopModal, and reports state through isRunningModal and modalWindow. A test runner can replace the loop through setRunnerForTesting. The existing tests only cover starting, nesting, explicit stopping and replacing the loop with a test runner. As far as I can tell, the loop only watches for a stopModal call, not for the window itself. So a window that disappears any other way probably leaves its loop running with nothing the user can act on. Nothing sets the window's type or modality either, so it likely opens as a plain top-level window that the desktop lets the user minimise.

I want each loop tied to its window. Closing, hiding or destroying that window should end that window's loop, the same as a stop. I prefer this to having every dialog controller catch its own close event and call stopModal, because those are the cases no controller reliably sees, deletion in particular. Before running, the helper should make the widget a Qt::Dialog with Qt::ApplicationModal modality, and give its window handle the active window as transient parent, so the desktop treats it as that window's dialog. While its loop runs, a minimise should be undone at once. After the loop ends it should be an ordinary window again, minimisable like any other.

Nesting is the delicate part. An inner window may be closed and its owner may then call stopModal as usual. That late stop must not end the outer loop. Tracking stops per loop, rather than with one global flag, should handle this. A destroyed window must not be touched after deletion, so I probably need a guarded pointer. The minimise handling has to work when the test runner replaces the blocking loop, because the runner returns immediately while the helper still counts as running.

The tests should check three things. A closed widget and a widget deleted from a timer each return from runModalForWindow with isRunningModal false. In the nested case, the outer window is still modalWindow after the inner close plus its stray stopModal, and nothing is running once the outer one stops. With the runner stubbed, the dialog's type, modality and transient parent must match, showMinimized must leave it visible and not minimised while running, and it must minimise normally after stopModal. Dialogs built on this probably also want their minimise and zoom buttons hidden and Return or Escape to close them. That belongs in their own tests.